When a single-phase structure is fitted, the residual covers only the upper triangle of U†V − I, which is half the rows of V − U. The factor search wants a short structure to reach an exact fit from as few starts as possible. It should be able to ask the fitter to fit every entry of V − U. Ordinary fits should keep today's behaviour by default.

TFUNKCIA today decides its residual form from the plan alone. It sets horny_ when p.pocetfaz == 1, meaning there is no diagonal. In that case it uses the compact upper-triangular residual with p.d * (p.d + 1) components. Otherwise it uses the full 2 * p.d * p.d. The upper-triangle form is cheaper and is exact when it reaches zero. Its landscape, though, seems to make short structures in the factor search need more restarts to find an exact fit. The full residual of V − U probably behaves better there. So I want a caller-controlled switch rather than a change to the default.

I'll add a plnyrezidual field to TVOLBYFITU, defaulting to false, and set it only in hladajfaktor. TFUNKCIA takes it as a constructor argument, and instanciuj passes v.plnyrezidual through. Then horny_ becomes pocetfaz == 1 && !plnyrezidual. The residual count zvysky_ already follows horny_, so the full branch simply applies. When phases are present, the flag changes nothing, because the full residual is already in use. I still need to check whether TFUNKCIA is constructed anywhere other than instanciuj. A test should confirm that ordinary fits are unchanged, and that the factor search with the full residual still finds exact placements.